The pack carries the intro and game-over presentations but not the second chapter's lagoon show. That show, along with its music, sound and backgrounds, needs to be packed so it loads and plays from the pack and leads into the lagoon level. The pack test should also check it.

The test TheGamesShowsLoadAndPlayFromThePack walks a table of shows. Each entry holds the show's path, a number, an optional level, the command it should end with, and an image name. The table currently lists Intro.pre, ending with LoadLevel Mapas\Valle1.txt, and GameOver.pre, ending with OpenMainMenu. The manifest packs the intro backgrounds up to Capitulo1.png but has no entries for Laguna.pre or its assets. So nothing checks that the chapter-two show survives packing.

I am adding Laguna.pre to the manifest as a SHOW, with HistoriaLaguna.mid, Burbujas.wav and the four Laguna backgrounds through Capitulo2.png. I am also adding a row to the test table for it: 4, Mapas\Laguna1.txt, LoadLevel Mapas\Laguna1.txt and laguna.png. I take the 4 and laguna.png to match the meaning of the existing columns. I should still confirm what the number counts and check it against the script. Extending the table rather than writing a separate test keeps every show checked in the same way, through inPack and playback.